The graph window ("Graphen") only shows a snapshot. Each time a counter column or a monitored value is sent to it, a second series with the same title is drawn. When a run continues or a new run finishes, the curves already on the chart stay stale. Sending the same title again should update that one series. After a run halts, the shown curves should be drawn again from their current data, so the graph matches the simulation.

Right now AddSeries always creates a new QLineSeries, names it, fills it with the finite points, attaches both axes and refits. The callers build a point vector once, from the counter table or from a monitor parameter's DataPoints, and pass it in. After that the chart has no link back to where the points came from, so nothing can refresh it, and repeated clicks pile up duplicates. I want AddSeries to look for an existing line series with the same name first and replace its points. Only when none exists should it create and attach a new one. I'll pull the point conversion into a static SetPoints that both paths share. For refreshing, I'd rather not have the graph know about counter tables or monitor items. So each caller passes an optional callable that produces the points, and the graph keeps a map from series to source. RefreshSeries re-runs every source and refits.

The sources must be safe once what they read is gone. The counter source checks that the table still exists and that the column header still matches the title. The monitoring source holds a QPointer and checks that the item's row still exists. In both cases it returns no points rather than touching stale data. "Alle löschen" must erase the map entries before deleting the series. RefreshSeries should be called from run control when the state leaves Running. Tests should cover that the same title yields one series with the new points, and that a refresh after deleting all series does nothing.